Change files do not keep line breaks as they are. Writing turns every LF or CR inside a field into CR LF, and reading turns every CR LF or lone CR into LF. So a file from another writer that uses LF or a lone CR in its text comes back altered after Open and Save, and the text read is not the text in the file. Every character of a field should be written and read back byte for byte. A line the person types in the window should still reach the file as CR LF, as the format has always had it.

Today the record layer rewrites text on its way in and out. encodeRecordLine and writeChangeFile pass the fields through withCrLfBreaks. That helper first calls unifyLineBreaks, which turns CR LF and any lone CR into LF, and then turns every LF into CR LF. parseRecordLine runs unifyLineBreaks on every field it reads. So the text the window gets is never what the file held: "a\nb\rc" reads as "a\nb\nc", and a field such as "a\r\n\nb\r" cannot survive a round trip. Other breaks, such as U+2028, U+2029, NEL, VT and FF, were never touched. Only CR and LF were rewritten.

The cause is that the file layer decides line-break form for everyone, when only one source needs a decision: the break typed into a multi-line box. Fixing this inside the codec, for example by normalizing only some break forms, would still mean guessing what the author meant. Instead I drop the normalization entirely. encodeRecordLine becomes a plain frame::encodeDataLine, parseRecordLine a plain frame::parseDataLine, and writeChangeFile writes record.toList() unchanged. I move the CR LF choice to where a break is typed. documentText gains a typedBreak argument, and changeBoxText asks for CR LF. Breaks set along with the text are already noted by markLineBreaks and read back as the characters that made them.

This changes what callers and tests must feed in. A record built in code with "\n" is now written as LF, not CR LF. The sample record, which probably holds LF in its last field, must get CR LF to match sampleBytes, because that is what the window would hand over. The same holds for the free-text case with commas and a blank line. In the window-level tests, the 6 MB extra text must be built with CR LF, and the Extra Information round trip should expect the typed LF to come back as CR LF. The paragraph-separator test can now expect exactly the text it stored.

The tests should pin these cases down. One new case puts LF, CR and mixed "a\r\n\nb\r" in separate fields, and a last field holding LF, CR, CR LF, U+2028, U+2029, NEL, VT and FF. Its bytes must come out exactly as given and read back the same. On the reader side, the LF-line-end case must now expect "a\nb\rc" with the lone CR kept. The older-format and Windows-1252 cases stay as they are.